BoxModel stores each port's settings as a set of loose, prefixed fields: portShape, portWidth_mm, numPorts, portFrontShape, numPortsFront, and so on. The rear or main port and the front port of a sixth-order bandpass describe the same kind of thing, but they cannot be handled as one unit. Each port should be a single grouped value with shape, width, height, flare and count, so code can treat the two ports the same way. The test helpers should build models in that form.

Right now the test helpers bandpass4(), bandpass6() and vented() fill BoxModel through flat members. The main port uses portShape, portWidth_mm, portHeight_mm, portFlare and numPorts. The front port uses a second, slightly different naming: portFrontShape, portFrontWidth_mm, portFrontHeight_mm, numPortsFront. The two sets hold the same attributes, but the naming gives no way to pass "a port" to a function. Any code that formats or computes a port probably has to be written twice, once per prefix. That is where drift between the main and front paths comes from.

The model is changing so that it holds two members of one port type, m.port and m.frontPort. Each carries shape, width_mm, height_mm, flare and count. I prefer this to adding accessor functions over the old flat fields, because accessors would keep two sets of storage alive and each one would still need its own mapping. This test file only has to follow the new names. The values stay as they are: for example, the fourth-order helper still sets port.shape to 1 and port.count to 3, and the sixth-order one sets the front port to shape 1, 100 by 50, count 1. Other code that reads the old field names, such as the label formatting and any serialisation, probably needs the same update. I still need to check those.

The data-driven rows should keep their expected strings unchanged, such as "FRONT 30 L · 100 × 50 MM" and the "×3" suffix once frontPort.count is 3. That confirms the rename does not change behaviour. The fourth-order row still checks that its comment holds: main-group port settings are ignored when there is no rear port.